The record list on the main window is only a bare control today. It is created but nothing fills it. It shows no page's records, does not sort when a column header is clicked, and does not respond when a row is clicked. The list should show whatever the page's list builder hands over, sorted by that list's saved column and direction, with a count in the header. Clicking a row should display that record and mark its row. Clicking a header should reverse the order and remember it in the settings. Long lists must stay quick to show.

Right now RecordList only makes a QTreeWidget named ListView1 on the working area and sets two view options. No code puts rows into it, and no code listens to its clicks. The pages have builders that produce a ListBuild: a content object with columns, cells, sort keys and a red flag, plus the record numbers, the sort column, the direction, a count column and whether the list has a saved sort pair. Nothing consumes that yet. So the list needs a show and clear entry point, row-click and column-click handlers, and marking of the shown record.

I could fill the QTreeWidget with one item per record, but that copies every cell up front. It also needs item-level colouring and the widget's own sorting, which would not use the builder's sort_key. Instead I'll use a QAbstractTableModel over the ListContent behind a QTreeView. Each cell is asked for only when painted, so showing a list costs one pass over the records for keys and one sort. The sort runs through sort_keys::sorted from the build's record order, so equal keys keep table order. Colour and weight come from data(): ForegroundRole gives blue for the marked row and red when content->red is true. FontRole gives bold for the marked row, from a font the list sets in apply_look, which also applies couleur_liste and taille_police.

Marking needs care. The analysis list has an "index" column followed by hidden columns that must keep their own look. So is_marked only applies to columns up to index_column_ when one exists. A record may appear on more than one row, and the lookup takes the last row listing it, searching order_ from the end. A click maps the row through order_ to its first line. When an index column exists, the index_fiche comes from the leading number of that cell: blanks skipped, ASCII digits only, 0 if there are none. Otherwise it is the first line itself. The click also remembers the row's foreground as couleur_fiche_surlignée, falling back to the palette text colour. It unmarks the previous row and marks the new one by emitting dataChanged for just those rows.

Column clicks: if the build has no sort pair, the list keeps its own order. It is re-sorted as it stands and the click changes nothing. Otherwise tri_descendant flips, the model re-sorts on that column, and the header indicator moves. If the kind has a SortedList slot, the pair is stored and the settings file saved, and test_sauvegardé runs. The analysis kind maps to no slot. Hidden columns come from width 0. The count header text comes from list_rows::count_header, using the lowercased text 19.

Several other things change with this. The header declares the model, the destructor, show and clear, the handlers, the lookups and the colours. RecordSheet gains kind_shown and current_kind, and the window needs page(kind), menu lookups and photos access; those probably need a look. A row click also refreshes the logbook buttons, the slide-show caption, fiche_disparue for fish, plants and equipment, and enables modify and delete only for ponds or when not all ponds are shown.

Tests should use a fixed content with mixed-case text, a date, numbers with a "---" blank, and a red row. They should check ascending and descending order by each sort type, with ties kept in record order, and the count in the header. They should check that a click sets index_fiche from the index cell, calls display, and marks the row bold blue while the previous row goes back to its colour. A header click should flip the direction and store the pair. A list without a pair should ignore header clicks.